The per-input table entry type in the FFmpeg wrapper is named as if it were a file, but it is really a reusable slot in a fixed-size table holding an opened context and its timestamp offset. The name misleads readers of the slot-reset and registration code. It should be renamed to match its role, with no change in behaviour.

Today `TInputFile` is a plain struct holding an `InputFormatContextPtr Context` and a `TsOffsetUs` that defaults to 0. `inputFiles_` is a `std::array` of `MAX_FILES` such entries. `inputCount_` counts how many are in use. `RegisterInputFile` fills the next free entry, already naming its local `slot`, and returns its index. `CloseFiles` walks every entry and resets it with a default-constructed value. So each entry is a table slot that gets reused, not a file, and the type name should say that. I rename the type only, to `TInputSlot`. The `InputFile(int index)` accessor and the `inputFiles_` member keep their names, so callers of the accessor are unaffected.

The rename must reach every use: the struct definition, the accessor's return type, the array member, and the loop variable and reset in `CloseFiles` and the slot reference in `RegisterInputFile`. Any other code that spells the type directly still needs a look, probably with a project-wide search. Nothing changes in behaviour. A build plus the existing input-registration and close tests should be enough. They should still show that `CloseFiles` resets every slot and `inputCount_`, and that registering more than `MAX_FILES` inputs throws.